When sending a mail fails, the mail goes back to the outbox or Drafts, but nothing tells the user that it failed or why. The list shows the draft like any other. Reopening it gives no hint either. Users don't know they need to fix the recipient or wait for the server. Once the server has refused or failed to accept a mail, that mail should carry a visible mark in the list with the server's reason, and the reopened draft should say the reason too. The mark should disappear as soon as the mail is sent or sent again.

Today each sending path ends in one of two ways. On success, the sender calls core->setFlags to clear MAIL_QUEUED, with store.dequeue running in the same commit. On failure, it records store.noteSendAttempt with the error text. A failure that is final, decided by refusedForGood or the forGood test in sendQueued, also clears MAIL_QUEUED. Any other failure goes through core->written only. The error text reaches the store row and nothing else. The in-memory MailRecord never sees it, so the list model and the writer window cannot show a failure without going back to the store. That is why nothing is marked.

I want the record in memory to hold the last error for as long as the mail waits in the outbox. The core gets one entry point, noteSendOutcome, and it does three things in a single writer command: it clears the queued mark or keeps it, it runs the rows the caller wants in the same commit, and it sets sendError on the record. It tells the views only when the value actually changed. Every place in IMailSender that finishes an attempt calls it. Both deliverOneByOne and sendQueued have these places, on the success branch and the failure branch alike. On success the error is empty, so the mark goes away when the mail leaves. I could have kept setFlags and written the field separately afterwards, but then there would be a window between the two steps. In that window a send started again could clear the error, and then this older outcome could overwrite it. Updating memory inside the same writer command keeps the two in order.

The other edge is a draft that is sent again. In send(), the closure that puts a new outbox row in place clears groupSent and sets bcc on the record. It should also clear r.sendError there, because a new attempt has not failed yet and the mark from an earlier failure should not stay until this attempt ends. The mass-mail partial failure keeps the mail in the outbox for the recipients who were not served, and it still records its error, so that mail stays marked too.

Around this, MailRecord needs the field and IMail needs sendError(id) so the list and the writer can read it. The writer window shows the cause as a notice in its title bar, with the whole text in a plain tooltip. The test should cover two cases. In the first, the server refuses the recipient, the user mends the draft, and sends it again. In the second, the sending port is closed and later answers. In both, the test should check that the mark in the list and the title notice name the cause the server gave, and that the mark is gone once the mail goes out.